The log settings still store the date-and-time mode, the file-info mode and the viewer kind as bare integers. Code throughout then tests for magic values such as "DateTimeMode == 1 || DateTimeMode == 2". These numbers say nothing about what they mean, and they invite out-of-range values. The log writer and its tests should be able to name these choices, so the meaning of each check is readable and the compiler can catch mistakes.

In the log-writing code, both AppendHeader and AppendFooter push DateTimeLine() when params.Log.DateTimeMode is 1 or 2. That only makes sense if you remember the old comment on cLogParameters: 0 means none, 1 means at start and end, 2 means for every file. Once DateTimeMode becomes an eLogDateTime, the integer comparisons will no longer express the intent, and they probably will not compile cleanly either. I also notice the same two-value condition appears twice. The question it asks is really one question: does this run stamp its first and last lines? So I'll give it a small helper, StampsStartAndEnd, in the anonymous namespace. It returns true for StartAndEnd and EveryFile, and both header and footer call it. I prefer that over a bare inequality such as "!= None" because it names the two modes explicitly. That way a future mode won't silently start stamping.

Other places need the same switch. The event writer checks EveryFile for the per-file time. The description code maps each viewer kind to its name. The test helper mirrors the condition, and the test loops have to iterate over enum values rather than ints. A test should pin down that the header and footer stamps appear exactly for StartAndEnd and EveryFile, and that per-file times appear only for EveryFile, across every file-info mode.